Several tests need to run a host program, such as qlxhost or a hotplug host, out of a private folder that holds copies of build outputs. Each test does this by hand today. It creates a directory, copies files from QLX_BIN_DIR, and fills in a run description with the program path, working folder, environment and variables to drop. The copies drift apart and make the tests harder to read. I want one shared test-support way to assemble such a folder, set or drop environment variables once, and run a program from it. The tests should keep their current behaviour.

The SimHost test builds everything inline. It makes a simtest::TempJournal, adds a "program" subdirectory, and copies qlxhost plus the vendor DLLs and Kestrane.exe into it from QLX_BIN_DIR. For each case it fills a ts::ProgramRun with the program path, the folder, a drop prefix for QLX_WINDOWS_VERSION, and an env list. It then runs the move, swaps the args and runs the status. The same journal folder serves as the agents' XDG_RUNTIME_DIR and also holds the program copy, so run-time files and binaries share one directory. The SimAgentPath test and the hotplug host runner repeat the same copy-and-run pattern.

I'm moving this into a HostFolder helper in tests/support. It owns a temp folder and copies files in with AddBin (from the build directory) or Add (any source, with a target name). It keeps persistent SetEnv and DropEnv settings and offers Run and Prepare for a named program. Here the run-time folder becomes its own ts::TempFolder, and the station state file sits at runtime.File("station"). The binaries live only in the HostFolder. I set XDG_RUNTIME_DIR and QLX_SIM_ROBOTS once before the loop and set QLX_SIM_STATE per case. That relies on SetEnv replacing an earlier value for the same name, which I need to make sure it does. DropEnv stands in for dropPrefixes. I need to confirm it keeps prefix semantics and does not turn into an exact-name match.

I considered just adding a copy-bins function. But the environment and working folder are repeated in every run too, so a folder object that also builds the ProgramRun removes more of the duplication. Prepare returns the ProgramRun so callers can still adjust it. The hotplug runner clears run.folder so the case runs from CTest's folder, which suggests Prepare defaults the working folder to the host folder. Run should do the same, matching the old run.folder = program here.

The test keeps its fs::remove of the state file between cases and the same four direct/xp case pairs. It should still show that a move by one command is seen by the next, through input_bin_count and disc_in_printer in the status output. It does not itself check that the helper's environment reaches the child (the state path, the robot count and the runtime folder, with QLX_WINDOWS_VERSION absent); its only checks are the exit codes and those two status fields.